The link button belongs to the preferences program's small views today, together with that program's own way of opening addresses. It should move to the shared window layer, so other windows can use the same blue, underlining link button. The preferences code should keep its current behaviour: open a link only when it is not empty, and let tests swap the opener.

Right now HyperLinkButton is declared in the preferences views header and defined in this source file. Its constructor sets the flat look, the pointing-hand cursor, the blue palette and stylesheet, and the home page address from JXWebAddresses. openURL calls zvui::openUrl, and the enter and leave events toggle underline through updateButtonTitle. zvui::openUrl skips empty strings and calls a replaceable urlOpener, which by default goes to JXProcess::openUrl. That ties the button to the preferences helpers, so it cannot move into the window layer as it is.

I am moving the class into its own HyperLinkButton header in the window layer and deleting its definition here. The views header includes the new header, so existing users still compile. The button will own the opener and the guarded open call, probably named opener() and openUrlWithUrlString(). zvui::urlOpener and zvui::openUrl will forward to those, so tests that replace zvui::urlOpener still affect what the button opens. The JXProcess include then leaves the preferences UI. Tests should check three things: an empty address opens nothing, a replaced opener gets the clicked URL, and the underline follows hover. The delegate test that expects no symbol list has to remove that file before it runs.